The backup cache reuses a cached copy whenever the record time and the stored file's stamp (size, identity, change times) still match. A database such as sms.db or AddressBook can be rewritten in place by another program, with the same size and its times put back. On a disk that keeps only whole seconds and no change time, the stamp then looks unchanged, and the app keeps showing stale messages or contacts from the old copy. A file that really changed in content should be copied again. Pictures, films, sounds and attachments are never rewritten, so they should not be re-read on every load.

Today isCurrent asks m_cache->isCurrent with the record's mtime and stampOf(stored), and checks that the copy exists. knownNotAsWritten makes the same stamp comparison before it looks for a notAsWritten mark. The stamp is the only proof that the stored file is unchanged. When the filesystem cannot tell a rewrite apart, because of coarse timestamps and no ctime, a same-size in-place rewrite passes as current and the old copy is served. To close that gap the cache has to remember what the stored file held when it was copied, and compare that content when it decides whether a copy can be reused.

I keep the stamp as the first filter, since it is cheap and rules out most changes. I put both checks in one helper, storedAsCopied(node, copy). It checks the stamp, then compares content. isCurrent becomes existence plus that helper, and knownNotAsWritten calls it with no copy path. That way a notAsWritten mark only holds for the exact content it was made on. Hashing every file on every load would be too slow for a backup with thousands of media files. So I ask StoredFileCopy::writtenOnce, given the item and the first bytes of the copy (headOf reads 16 bytes), and skip the content check for files that are written once. For the rest I read BkCacheDb::copiedContent(name). I compare it with a fresh ContentDigest of the stored file using the same kind. If the cache has no recorded content, as with entries from an older cache, the answer is "not current", so those files are copied again once.

On the copy side I want the digest taken during the same pass that decrypts or copies the file, not in a second read. copyOneThrow already passes a digest slot into copyFile when a Read map is given. Now it also passes one when there is a cache and the file is not written-once. That call gives writtenOnce an empty head, because no copy exists yet, so attachments are copied without a digest. If copyFile throws NotAsWritten before anything is read, the slot stays unknown. In that case I take an Xxh128 digest of the stored file directly, so the mark is still tied to content. Unreadable keeps its current path: it removes the copy, marks the file and rethrows, and no content is recorded.

I move the recording into recordThrow. It passes the content to setCopiedThrow, and it keeps the rule that a damaged copy is removed when recording fails. On the database side, BkCacheDb needs a content column (addContentColumnThrow, so older databases get migrated), copiedContent, and the extra setCopiedThrow parameter with an empty default so other callers are unaffected. The header comment should say that content is part of the proof, except for pictures and attachments.

Edge cases: a wal log is a separate record and gets its own digest. With an encrypted backup, the digest has to cover whatever the content comparison reads from the stored file. I should check that copyFile's digest is taken over the stored bytes, since contentOf hashes the stored file. Otherwise the two would never match and everything would be copied on every load. If the stored file can't be opened, contentOf returns an unknown sum, which fails the comparison and forces a copy, and that is the right outcome.

Tests should rewrite sms.db in place with the same size, restore its times, and force the cache stamp to match. The next load must then produce a fresh copy; a marker appended to the old copy shows this. The test should cover plain, encrypted and mbdb layouts, the address book, and the wal log. It should also check that an unchanged sms.db is not copied again, and that a cache made before contents were recorded triggers one recopy.